When no window manager is running, the "keep above" option does nothing to stop the strip being covered. Every window the app maps afterwards lands on top of it. The strip should stay above ordinary windows in that setup too, while modal boxes still open over the strip. The test for windows the strip opens should include the unmanaged desktop with the option on.

Today KeepAbove sets the stay-above hint when a widget is shown, and when the option is switched on it applies that hint to visible windows. Only a window manager acts on that hint, so with "none" the X server stacks each newly mapped window over the strip. The fix belongs in KeepAbove itself, not in each caller. When the option is on, the strip is visible and `platform::withoutWindowManager()` reports no manager, the strip should raise itself, and then every visible modal box should raise again so boxes stay above it. This has to run when the option is switched on and also after any other top-level window maps. For the second case I defer the work with a zero-delay timer because the Show event arrives before mapping.

Popups, tooltips and the desktop window close with their owner and must not trigger a restack. Raising the strip over an open menu would bury the menu. I split that type check out of `isBox` so both paths share it. The strip's own Show event and boxes are also excluded, because a box is meant to sit above the strip. In the test, WindowsTheStripOpens gets a { "none", 8, true } case, pinning that windows opened from the strip end up beneath it and boxes end up above it without a window manager.